Editing a pak archive currently rewrites the whole file, even when it only adds or replaces a few entries in a large archive. Edits should be able to append new data in place instead. To decide when an appended archive has wasted enough space to be compacted, we need to know how many of its bytes are unused.

Right now the index keeps the entries, the Complete flag and the file's identity. It drops the directory offset it decodes from the header. Without that offset I can't tell which bytes the directory occupies. An archive that has been edited by appending carries dead regions: old directories and replaced entry data. I want a single number for that waste, so the index has to store `DirOffset` from the header.

I'll add `UnusedBytes(const TPakIndex&)`. It builds spans for three things: the header, the directory (`DirOffset` plus entries times `kPakDirEntrySize`), and each entry's data. It then counts what those spans leave uncovered up to `Identity.Size`. I'll use the existing `UncoveredBytes` helper rather than a simple subtraction, because entries may overlap or share data, and subtracting would count those bytes twice.

The edit layout that appends needs the same calculation for its planned result. When the announced count is zero or less, `DirOffset` should still be set.

Tests should compare the entries after an append, and check that compacting afterwards gives exactly the builder's bytes.